Reading settings from a path that names a FIFO with no writer hangs forever on POSIX: the open never returns. On Windows the same call returns at once, and a pipe or device is simply not treated as a file. The POSIX side should behave the same way, failing the read promptly and writing nothing into the settings.

Right now `datei_oeffnen` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, POSIX open blocks until a writer shows up, so reading settings from such a path never finishes. The existing directory check after `fstat` never runs, because we never get past `open`. Adding `O_NONBLOCK` makes the open return immediately. For regular files the flag has no effect on open or read, so normal files are untouched. Checking the type with `stat` before opening would leave a window between the check and the open, so I'd rather fix the open call itself.

Once the FIFO opens, something still has to reject it, or a nonblocking read could return zero bytes and look like an empty file. `GetFileSizeEx` refuses pipes and devices, so `groesse` should return false unless `S_ISREG` holds. That probably makes `einstellungen_lesen` fail before it reads anything, matching the existing "nothing is written" paths. The test creates a FIFO with `mkfifo`, reads it in a child process under `alarm(5)` so a regression shows up as a kill rather than a hang, and expects the read to fail.